The floating panel can only follow the Simulator today. People who want to point at elements in another app's window have no way to do it from the panel. The panel should let the user choose a window to follow with one click, or go back to following the Simulator. It should also say what to click when targeting a window rather than the Simulator, and show that it is still reading the screen. If the followed window closes, the panel should offer a way forward and not simply vanish.

Right now the title row of the panel view has the device title, the target button and the hide button. The target button's tooltip always says "Target an element in the Simulator" when not picking. The picking hint is the fixed string "Click an element in the Simulator. Esc cancels." and `showHighlighted` only swaps the label's accessible name between the highlighted element and that hint. Nothing in the view knows the panel might follow something else. The model now reports `followsWindow` and `reading`, and the controller gains `chooseTarget` and `followSimulator`, so the view has to catch up.

For the entry point I want a second symbol button next to the target button, using the "macwindow" symbol. It pops a small QMenu with "Target Window…" and a checkable "Follow the Simulator". I considered putting these actions on the target button itself. That button already toggles picking, though, and overloading it would make Esc and the picking state ambiguous. A separate button with a menu keeps the two jobs apart and matches the app-level actions with the same labels. The check state is set on `aboutToShow` from `!m_model.followsWindow()`, so I don't need to keep it in sync through a separate connection. Both actions go through `m_model.controller()` and do nothing when there is no controller, the same way other panel actions probably do. The menu pops just below the button, at its bottom-left corner.

The hint text now depends on state. If the model is reading, it shows "Reading the screen…". If it follows a window, it shows "Click an element in the window. Esc cancels.". Otherwise it shows the Simulator wording. `showHighlighted` sets the label text as well as the accessible name, so the fallback name matches whatever hint is visible. `showPicking` picks the window-specific tooltip for the target button when not picking. It is connected to `readingChanged` and `followsWindowChanged`, and it now ends by calling `showMainArea`, because the main area's visibility needs refreshing on those changes too. One gap remains: `showPicking` does not itself call `showHighlighted`, so I still need to check that the hint label text is refreshed when `reading` or `followsWindow` change on their own. While reading, the "more" line under the hint is hidden, since its advice about clicking doesn't apply until the screen has been read.

The controller's "target window closed" state is surfaced as an offer, a message with two choices. That needs somewhere to render, so an `OfferView` bound to the model goes into the layout right after the access callout. The header gains accessors `windowButton`, `windowMenu` and `offer` so tests and the app can reach them.

Edge cases I need to cover. The controller can be null, for example before it starts or after it is torn down, so the menu actions must guard for that. `showPicking` now calls `showMainArea`, and `showMainArea` focuses `m_pickingText` while picking. I need to confirm nothing loops and focus isn't stolen unexpectedly when only `followsWindow` flips. On macOS the app-level menu items are excluded, but the panel button is not conditional here, so I should check whether that is intended.

Tests should pin down several things. The window button's menu has the two actions, and "Follow the Simulator" is checked exactly when the model isn't following a window. Triggering the actions reaches the controller. The hint text and target tooltip switch with `followsWindow`. The reading hint appears and `m_pickingMore` hides while reading. The offer view is present in the layout.